The end-to-end service test and the submission tests each carry their own copy of the same setup helpers. Both have a local function that reads a file from the examples directory, and both build the fake controller's answers by hand. The submission tests also keep private copies of the controller address, the firmware MD5, query building and objcopy extraction. Because these copies can drift apart, the test harness should define them once and have both test files share them. Test behaviour must not change.

Today this end-to-end test defines its own `example` helper, which reads a file from `ZELVARION_SOURCE_DIR/examples`. It then fills two `FakeAnswerType` objects by hand, one per controller path, with bodies taken from script.ld and script.h. The submission test file has the same `example` function, plus an `answer` builder, `query`, `objcopyText`, the controller address and the firmware MD5. That file is moving onto a shared fixture header, so this file should use the same helpers and not keep a third copy.

So I include `support/service_fixture.hpp`, drop the local `example`, and call `test_support::Example` in its place. The two hand-filled answer objects become calls to `test_support::ControllerAnswer`, passed straight to `Serve`. I expect it to set `Body` the way the old code did and default the status to 200 like the old `answer` did, but I still need to check its definition. If it set any other field, the fake controller would reply differently. The POST body for blink.c also comes from `Example`.

I leave the rest of the test alone: the network namespace setup, the child process and its arguments, the submit URL and the polling. This test doesn't derive from the shared fixture, because it runs the real executable rather than an in-process listener. It only needs the free helpers. A useful check is that this test and the submission suite still pass with unchanged expectations: 202 on submit, and the same controller paths served. That shows the shared helpers behave exactly like the local copies they replace.